Each end-to-end test of the agent builds its own sandbox fixture and repeats the same setup and helpers. Every file writes the properties file and hosts file, binds the pty slave to the serial port, keeps its own Pty, and re-implements reading and parsing the agent log, checking which commands were called, and so on. The old eth0 and resolv.conf fixtures are also copied from file to file. This one covers the storage-failure test. The duplication should go, so that a change to how the agent is started or observed is made in one place and not in each test fixture.

StorageFailure derives from SandboxTest. Its SetUp writes the properties file from PropertiesBefore(), writes /etc/hosts from HostsBefore(), writes resolv.conf, makes /out, binds pty.slavePath() to kPort as a device, and then queues Message() on the pty. The class also owns a Pty member. It defines log(), which returns the parsed /var/log/k/k.log or an empty list, plus briefs() and callLines(). It keeps local copies of kOldEth0 and kOldResolv. The kill-during-apply, hostile-message and plain agent tests each carry their own Pty and port binding, the kill-during-apply test its own kOldEth0 and kOldResolv, and the other two their own log().

I want a shared AgentTest fixture to own the pty, the port binding, the properties and hosts files, and the log and call helpers. The worked-example constants, kOldEth0 and kOldResolv among them, would live in a shared support header. StorageFailure then only does what is specific to it: it writes resolv.conf from the shared kOldResolv, makes kOut, and queues Message(). It keeps shellResults and the other helpers that only this test uses, and these go on calling log() and box from the base. I could have kept each fixture standalone and only moved the constants, but the log parsing and port binding are the parts that drift between copies, so they belong in the base.

The first thing to check is that AgentTest writes the same properties and hosts content this file used to write. The hosts content matters most, because this test relies on a hosts file that already names the management host and fills two pages. If the base writes different text, the local override has to stay or be written after the base SetUp runs. The IsSkipped() early return must still follow the base SetUp. The base's pty has to be usable in this SetUp, since Message() is written to it there. The test bodies should pass unchanged, and that is the evidence that the move did not change behaviour.